When a transfer to a local folder ends for good, the partial file it wrote under the temporary name next to the destination stays behind. Such leftovers should be cleaned up. Cleanup must remove only the transfer's own part file, never a link, another user's file or some other file placed at that name.

Today the file manager base class only has open_part. It opens the temporary file beside the destination, and it returns -1 for data sources that are not local folders. Nothing removes that file when a transfer is abandoned. I am adding a virtual counterpart on the base class. It returns true by default, because such sources have no part files. The local manager overrides it by reaching the folder through open_dst_dir, as open_part does, and by unlinking within that folder's descriptor. A link swapped in for a folder on the way then cannot lead the removal somewhere else. A missing folder counts as success.

The identity check goes into KV_DirBeneath::remove_own. It stats the name without following links. If a KV_FileIdent is known, it must match on dev and inode. In every case the file must be the user's own, pass own_file, and have a length from min_size to max_size, with a negative max meaning no upper bound. A resumed download whose identity is lost can then still be cleaned up. A mismatch sets ESTALE and fails, and a missing file returns true.

Tests should cover a length that is vouched for, a minimum-only bound, a known identity, files that are too short or too long, a foreign identity, a symlink, a hard link, a pipe and another user's file. In each case the link's target must stay untouched.